When I trace on a page of a PDF rather than on a picture file, the work file I save does not remember which page I was on or at what resolution it was rendered. Opening that work again can render a different page or a different size, and then the saved points no longer sit on the lines they were picked from. The work file should keep the PDF's page and resolution and bring them back exactly on opening. Work on an ordinary picture should not gain them, and older work files must still open as before.

Today the work file's picture object carries the path (relative to the work file when the picture lies below it, absolute otherwise), the size and the sha256. Nothing says which PDF page was rendered or at what dpi. So a work state built on page 2 at 150 dpi reads back as if it were a plain picture, and whatever page and resolution happen to be the defaults decide the pixels under the stored points. I am adding an optional `pdfPage` of type `PdfPageChoice` to `WorkState`. `ToJson` writes "page" and "dpi" into the picture object only when it is set, and `FromJson` reads them back.

I write nothing at all for a picture file, rather than something like page 1 at a default resolution. Leaving the keys out keeps the picture object's shape for ordinary pictures, and an absent pair reads back as no PDF page. That is exactly what the committed version-1 file must give. On reading, the two keys belong together. A page without its resolution would be rendered at some other resolution, so either one alone is refused. The page is read as an integer from 1 up to the largest int. The dpi is read as an integer between `kLowestPdfDpi` and `kHighestPdfDpi`, the same range the page dialog allows. `WorkState`'s equality probably has to compare `pdfPage` too, or the round-trip check would pass without really checking it. I still need to look at that.

In this test file, the round-trip test gains two cases. One is the busy state on page 2 at 150 dpi. The other is a plain state at the extremes: page 2147483647 and `kHighestPdfDpi`, so the upper bounds survive text exactly. For every case the test checks that "page" and "dpi" appear in the stored picture object exactly when the state has a PDF page. This pins down that a picture file's work does not write them. The version-1 test also asserts that `pdfPage` stays empty, so older files keep loading unchanged.

Refusals are probably better tested where their messages are shown, through the window. There, page 0, a dpi just beyond either end of the range, a text page, a fractional dpi, and either key alone should each name the offending field. The command line should also honour the saved page and dpi unless `--page` or `--dpi` override them.